The register windows (customers, suppliers, salespeople, products) misbehave around editing. If a search panel is open when Add or Edit is pressed, it stays usable: Enter or its close button can jump to another record under the typed values or drop out of editing, so a save can land on the wrong record. Edit starts from whatever the screen shows, even if someone has since changed or deleted the record. After Save or Cancel, focus lands on a disabled or unhelpful button. Other windows are never told when a register or the price levels change. All of this should behave sensibly.

Today the search panels' finish handlers reach into editing state. In `enableFollowingSearch`, and in `TRef_Part` and `TRef_Cust`, Enter or the close button calls `setMode(Mode::Browse)` and, in the shared one, `moveTo` the remembered record. Nothing stops this while the user is adding or editing. Typing into the search box and pressing Enter can therefore move the current record under the values the user typed, or end editing without Save or Cancel. In edit mode, the next save then writes the typed name over a different code. That is the most serious of the problems.

I'll fix it at two levels rather than patching each panel. In `applyMode`, any mode other than browsing hides `m_panel`, so the panel is gone once Add or Edit starts. `moveTo` also returns false when the mode isn't Browse, because the boxes must keep what the user typed until Save or Cancel. Then the panel handlers no longer switch the mode. Hiding the panel alone would not be enough: a hidden QLineEdit can still get text and a key event in a test, and the customer close handler still runs `searchNow`. So the guard in `moveTo` is the real protection.

`editRecord` currently enters edit mode on the screen's contents. I'll fetch the current key through `m_store->byCode` and `moveTo` it first. If the fetch fails, `moveTo` already shows the database warning. If it succeeds with no record, the row was deleted meanwhile, so I go to `lastRecord()` and stay in Browse. This relies on `moveTo` treating a missing record as false, which probably holds, but I need to check it. The `moveTo` browse guard is fine here because the fetch happens before `setMode(Mode::Editing)`.

For focus, after Save or Cancel the button that had focus is disabled. Qt would pass focus to the next one, which would be Delete, a bad default. A small private `browseAgain` sets Browse and focuses `m_add`. Both `saveRecord` and `cancelEditing` use it.

For announcing changes, `RegisterWindow`'s constructor now takes the `App::AppState` and an `App::RegisterKind`. `saveRecord`, after a successful write, and `deleteRecord`, after a successful remove, call `m_state.notifyRegisterChanged(m_kind)`. A refused save or a cancel must not announce anything. `PartyRegister` has to forward the two new arguments. `TRef_Cust`, `TRef_Supply`, `TRef_Sale` and `TRef_Part` pass their state and kind where they used to ignore the state argument. `Tfscale` is not a `RegisterWindow`, so it keeps `m_state` itself and announces `PriceLevels` after `saveLevels` succeeds. The header needs `app/appstate.h`. I should also check that `RegisterKind` is registered as a metatype so a spy can read the signal's argument.

Tests should be data-driven over all four kinds, using small helpers that map a kind name to its window, `TableDef` and `RegisterKind`. They should cover these cases. The search box disappears on Add and Edit, and Enter and close afterwards leave the mode and typed name alone, with the save in edit mode going to B1 and leaving A1 intact. Edit shows a value changed behind the window, and refuses a deleted record. Focus is on `addButton` after both Save and Cancel. Exactly one announcement follows a save and one a delete, none follow a refused save or cancel, and the price levels have the same check. While I'm there, I'll add a check that every text editor's `maxLength` matches `Data::textWidth`, except `PRO_NO` at 13, and that typing stops at the width. Whether that already holds everywhere still needs a look.